Every pane that runs a device job and needs its own richer outcome (a flow result, a command outcome, a store result) has to set up a shared holder by hand. The job fills it, and the completion handler reads it back. This boilerplate is repeated everywhere and easy to get subtly wrong. Callers should be able to return their own result type from the job and receive that same value in the completion handler.

StartFlowJob currently captures a FeatureDevice and allocates a shared FeatureFlowResult. It runs the flow inside the operation, writes the result into that shared object, and then repacks code, opened and status into a DeviceOperationResult only to satisfy StartDeviceOperation's signature. The done callback ignores the DeviceOperationResult it receives and reads the shared pointer instead. The same workaround appears in the timers dialog, the status-write command and the DNS apply. I'm making StartDeviceOperation a template over the result type, constrained to types derived from DeviceOperationResult. The header then owns the single shared holder and hands the operation's return value straight to done. This is better than keeping the untyped version and adding per-caller wrappers.

With that in place, StartFlowJob reduces to returning flow(device) and passing the result on. The kMemMapZantisDevice refusal check and SetRefusalWarningShown stay the same, now read from the typed result. The job's exit code is taken from result->code. Before, the repacked record also carried code, so StartFlowJob's behaviour should not change, though that equivalence is worth a look at each other caller. A test should pin down that done receives exactly the flow's result, with status and code intact, and that the refusal warning is set only for that code.